The comments that justify tuning constants cite specific benchmark runs: FFO position ranges, thread counts, node and time percentages. Those figures go stale as the networks and search change, and nobody can check them. The comments should keep the reasoning behind each weight and drop the unreproducible numbers.

The comment above W_MOBILITY, W_CORNER, W_POTENTIAL and W_PARITY currently says the weights come from exact solves of FFO #21-#38 on one thread. It quotes 11-13 % fewer nodes than order_by_mobility at 10-15 empties and than the move classing at 14-15, and gives percentages for dropping the corner and parity terms. Those are claims about one past measurement against particular networks. They will drift out of date and cannot be verified from the code. The same kind of rewording is being applied to similar comments elsewhere in the project, such as the split-point, stability-threshold and reply-weight notes.

I keep what the reader needs: the weights were chosen by node counts of exact solves, the ordering beats the mobility ordering and the move classing where those are used, and each term earns its place. I don't delete the comment outright, because the reason for the weights still matters. The constants themselves don't change, so behaviour stays the same and there is nothing new for a test to pin down.